The runtime tests split one rule across two tests: a run-time error escaping a handler is reported and ends the program with status 1, and a separate test checks that any other fault ends it the same way, reported as error 51. Both describe a single behaviour, so the suite should check it in one test with one explanatory comment, and lose no checks in the process.

Right now the first test shows that a `RuntimeError` from a handler is reported. It also shows that `services.ends` is {1}, that `form.exitStatus()` is 1, and that `slowTicks` stays 0. The second test uses a fresh fixture. It sets the fixture's `fast.onTimer` to throw a `std::logic_error` and advances the scheduler by 100. It then expects `ErrorNumber::InternalError` in `services.errors` and {1} in `services.ends`. I want both in one test, with one comment that covers both kinds of fault.

Merging them is not just appending the second body. By the end of the first part, the fixture's form has already ended the program, and `services` has recorded its error and its end. If I reuse `fast`, `form` and `services`, the second check would run against a program that has already ended. It would also compare against vectors that already hold the first fault's entries. So I build a separate `TestServices` and a second `Form` from the same `testControls`, with its own caption options. I find its timer by looking up the "Fast" control and casting it with `dynamic_cast<Timer&>`, which throws if the control is not a `Timer`. Then I give that timer the throwing handler and advance the new form's scheduler by 100.

The test still has to pin down both results. The stray fault must be reported as `InternalError` and nothing else, and the program must end exactly once with status 1. Both are checked against the fresh services, so the first part's entries cannot hide a missing report. The test name and comment change to match. I think the fixture does not need to change, because the second form only needs `TestServices`, `Form` and `testControls`, which the test already uses.